Painting a whole loaded picture onto a rectangle currently decodes the entire picture, holds it in memory, and only then stretches it. For large JPEGs this uses far more memory than the painted result needs, and batch runs that decode ahead hold full decoded pictures too. The whole-picture paint should stretch straight to the target size without ever keeping the full decoded picture. It should fail cleanly with the usual errors on truncated files or when memory runs out.

Today PictureFile decodes only through Decode and DecodeView. DecodeView returns pixels at a DCT-reduced size, and the surface then stretches those into the destination. The decode-ahead path stores those same DecodedPixels and hands them over when the scale denominator matches. So the peak memory is the decoded picture plus the result. I want a PictureFile::DecodeStretched(width, height) that allocates the output with AllocatePicture and handles an upright JPEG (m_format Jpeg, m_orientation 1) differently: it opens a row source with OpenJpegRows at ScaleDenominatorFor's denominator and feeds StretchBgr from that source directly. That overload reports Done, OutOfMemory or SourceFailed. SourceFailed has to raise the row source's own failure, so a truncated JPEG still comes out as InvalidPicture and not a generic error. Rotated JPEGs and other formats still need the whole picture to turn or convert, so they fall back to DecodeView and the view-based StretchBgr. In both paths a memory shortage becomes OutOfMemory.

The callers move to this too. FilePicture gets PaintWhole and SetPaintedAhead, which replace the decoded-ahead pixels with a finished BgrImage that is used only at exactly that size. PaintPicture takes this path only when both the source and the destination are whole. The memory estimate for decoding ahead needs revisiting. The tests should cut files at many points and check that DecodeStretched raises InvalidPicture just as whole decoding does.